Volume scaling and fading of 16-bit samples are too slow on long buffers. Each sample goes through a floating-point multiply, a clamp and a rounding step. The fade path also does an integer division per sample just to find which frame's gain applies, and its rounding loop is not vectorised. I want both paths faster, with output that stays bit-for-bit the same. That means the same round-half-to-even and truncation behaviour, the same clamping to ±32767, and the same exact-gain fallback when a product lands near a half.

Today `ScaleRounded` and `ScaleTruncated` walk a buffer. For each sample they multiply by the factor in double, clamp to [-32767, 32767], then either round half to even or truncate toward zero. A 16-bit input has only 65536 possible values, so for a fixed factor the result is a pure function of the input. Precomputing every value once and then doing a table lookup per sample beats repeating the arithmetic. So I turn the two functions into per-value mappings. I add a value-map type whose `Apply` indexes a table by `uint16_t(src[k])`. That cast sends negative samples to the upper half of the index range, so whoever builds the table has to fill it in the same order. That construction lives elsewhere and still needs a look.

Reshaping the per-value functions, I use `std::nearbyint` followed by `std::clamp`. The old comment already argues that rounding is monotone and the limits are integers, so clamping after rounding gives the same result. `nearbyint` rounds ties to even only under the default rounding mode, which I assume holds where the table is built. For truncation, `std::trunc` of the double product, then the clamp, matches the old convert-toward-zero. An input of -32768 still ends up at -32767 or above once clamped.

In `TFadeGains::Apply`, the multichannel case fills `valueGain` with `frameGain[(lead + k) / ch]`, one division per value. Instead I fill whole frames, writing each frame's gain `ch` times, and point `gain` at `valueGain.data() + lead`. Then `gain[k]` is the same entry as before. This writes `frames * ch` doubles, so `frames` has to stay at most `BlockFrames` for the buffer to hold them, which the chunking presumably guarantees. Mono never touches `valueGain`, so I size it to zero when `ch` is 1 and skip the allocation.

The product-rounding loop moves into a helper with `target_clones("avx2", "default")`. That lets the compiler emit a vector version and pick it at run time, with no hand-written intrinsics and no change to the scalar semantics. The near-tie flag is still OR-ed across the block, and when it is set the existing exact-gain pass redoes the block. Keeping that helper in an anonymous namespace keeps it local to the file. A hand-vectorised version is the alternative, but it would tie the code to one ISA and duplicate the tie logic.

Tests should pin down the following. Run all 65536 inputs through several factors, including ones that produce exact halves and ones that saturate, and compare bit-for-bit against a direct reference using the old formula. Do this for both rounding and truncation, with -32768 and 32767 covered explicitly. For fades, use mono, stereo and an odd channel count. Start at a `firstValue` that is not frame-aligned so `lead` is nonzero, and run across block boundaries. Include at least one case that trips the near-tie fallback, and check the output matches the exact-gain result.